The C++ sources are not laid out consistently. Some short functions are written on one line and others are not. Many statements and declarations run wider than the rest of the code, so they are hard to read side by side and in narrow review panes. I want every source, header and benchmark file formatted under one narrower line width, with each function body on its own lines. Running the formatter should then leave the tree unchanged. This is purely about layout: nothing the program does should change.

In the link-handling file, `contains` and `isDrivePath` are one-line functions with the body inside the braces. The check in `segmentsAllowed` that rejects an empty segment, a "." or ".." segment, or one longer than `kMaxSegment` sits on one long line. The two `askAboutLink` calls in `handleLink` wrap their message arguments at a wide column. The `kEscapes` table in `decodeLinkEscapes` is laid out in rows of five pairs, but the columns do not line up across the two rows. The same wide style appears in the runtime, the headers, the command-line parser, the text drawing declarations and the benchmarks. The cause is simply that the formatter settings allow long lines and short single-line functions.

I will tighten the formatter settings and then reformat the whole tree in one pass, not fix files by hand. Fixing by hand would drift again the next time someone runs the tool. Short functions will no longer fit on one line. The column limit becomes narrower, though lines such as the return in `isHostCharacter` still fit under it and stay as they are. The two `askAboutLink` calls break after the opening parenthesis, with the arguments on a continuation line. The rows of brace-initialised tables line up. That is why the `kEscapes` rows and the `InteractionVariables` construction in `runInteractionTrigger` gain padding. The escape table keeps its order, and that order matters, because the comment says an escape formed by an earlier pass is decoded by a later one.

Nothing else needs to change by hand, but every file the new settings touch has to be reformatted together. Otherwise a later formatting check fails on files nobody edited. Wrapped string concatenations need a look to make sure each breaks only between operands and no literal is split or altered. The "Refused link" report and the "Connection … asks to download and run" prompt must read exactly as before. The benchmark script builders also need care: reordering lines there must keep each `script +=` statement whole, with the same pieces joined in the same order.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should pass unchanged. The check worth adding is a formatting check that runs the formatter over the tree and fails if it would change anything. That is what keeps the layout from creeping back.